In the continuous (non-page) view, the body text is drawn shifted by the page's text-left margin, while the caret and clicks place the text at the ruler's offset. The drawn text and the caret or selection therefore don't line up. They should match.

In DrawPage, each column's x is pass.pageLeft plus an offset. In page view (viewMode 0) that offset is params.ColumnLeft(page, k). Otherwise there is a single column, and the offset is params.TextLeft(page), which includes the page margin. The caret placement and the hit test in continuous view probably work from params.RulerOffset() instead, so the painted glyphs land somewhere other than where the caret and clicks assume. The fix is to use RulerOffset for the non-page case. That makes the drawing agree with the geometry the rest of the code already uses. Changing the caret and hit test to use TextLeft would instead touch more places and would also shift the ruler.

Page view stays on ColumnLeft and is unaffected, and so is the y logic. I'll add a comment saying why. I still need to check that the caret and the hit test really use RulerOffset in every path. A test should put the caret in continuous view and check that its x equals the x where the first glyph of the line is drawn, including on a page with a nonzero left margin.